The golden-picture check (locate the stored PNG, rewrite it when CORVANA_UPDATE_GOLDENS=1, otherwise compare pixel by pixel ignoring alpha) exists only inside the scroll bar test file. Other control tests that want golden pictures would have to copy it, and the copies would drift apart. I want one shared comparison that every control test can call, with the same update switch and the same failure messages. The scroll bar goldens must keep passing against the existing pictures. A failure in one picture should still be reported clearly at the line that asked for it.

Today `CompareWithGolden` is a free function in the scroll bar test's anonymous namespace. It builds the path from `CORVANA_SOURCE_DIR` plus `/tests/golden/` and the name. If `CORVANA_UPDATE_GOLDENS` is exactly "1", it creates the directory, writes the PNG with `SavePng` and calls `GTEST_SKIP`. Otherwise it asserts that the file exists and that its width and height match. Then it counts pixels whose low 24 bits differ and expects that count to be zero. The logic is fine. The trouble is that it is private to one file, so the next control with goldens would have to duplicate it.

I'll lift the function unchanged into a shared test-support header, `controls/golden_picture.h`, in the `corvana::testing_support` namespace next to `ErrorNumberOf`, and pull it in with a using-declaration. The scroll bar test then no longer needs `<cstdlib>`, `<filesystem>`, `platform/png_writer.h` or `render/picture.h`. Those move with the helper. The instructions for rewriting goldens also belong with the helper, so the file comment will point there instead of repeating them. I'm keeping a plain free function rather than a fixture base class, because parameterised suites like `ScrollBarGoldens` already inherit from `ScrollBarTest` and `WithParamInterface`. Another base would get awkward.

The header relies on `CORVANA_SOURCE_DIR`. I still need to check that every test target that includes it gets that definition, probably set target-wide in the build files rather than only for this one test. If it isn't, the include will break compilation in other targets.

Because the helper uses `ASSERT_*`, a fatal failure only returns from the helper, not from the test body. Until now, a missing hot horizontal picture would still let the vertical comparison run. That is what I want, since both pictures should be reported in one run. But the failure location points into the helper, and the caller carries on without any marker at its own line. Wrapping each call in `EXPECT_NO_FATAL_FAILURE` adds a non-fatal failure at the call site, so the report names which picture failed. Both comparisons still run either way. The skip in update mode is not a fatal failure, so both goldens are still rewritten in a single update run. Once in the shared header, the helper's fatal failures still never return from the test body, whether it is called directly or through a lambda or another helper, which callers should know.

For testing, the three scheme instantiations (blue, olive, silver) must still match the existing PNGs pixel for pixel, ignoring alpha, under the moved helper. That confirms the path, the 0xFFFFFF mask and the size checks survived the move. It's also worth confirming by hand that a deliberately wrong name fails at the calling line with the "is missing" message. That message should still name `CORVANA_UPDATE_GOLDENS=1` so the fix is obvious.